When files are written under temporary names from the start (no unnamed files, so no sweep list applies), a large folder is read whole on every small write, not once per process. The same happens when the folder cannot be listed for a later sweep, for example because something else already occupies the list's name. Patching a few files into a big game folder then costs a full directory read each time. The wanted behaviour: such a folder is swept at the first write and never read whole again in that process. This should also hold for later writers in the same process.

Today `BeforeTemporary` asks `NextSweep(folder)` whether the folder is due. For a large folder that answer is `kNotYet` until the named files have cost more than a reading. If the write is not named and `ListForSweep` succeeds, it returns and leaves the sweep to the next process. Otherwise it falls through: it calls `NoteSwept` on the held folder and, because `kNotYet` is not `kDone`, it also calls `SweepFolder`. The trouble is that `NextSweep` only writes `kSwept` into the process-wide count when it returns `kNow` itself. On the fall-through path the count keeps only its increment. `NoteSwept` marks this hold alone, so the next writer, with a fresh `FolderWriter` and `HeldFolder`, gets `kNotYet` again and sweeps again. That is why each named write reads a large folder whole.

The record belongs where the once-a-process state lives, so I give `NextSweep` a `now` argument. When `now` is set, the size test is skipped (and `count` is not bumped), the key is set to `kSwept`, and the result is `kNow`. A `kDone` from an earlier sweep still comes first, so repeat calls stay free. In `BeforeTemporary` I pass `named` as `now`. If the answer is still `kNotYet` and `ListForSweep` fails, I ask again with `now` true. The function then returns only on a real `kNotYet` and sweeps only on `kNow`. I could have written the `kSwept` mark from `BeforeTemporary` directly, but that would spread the map's locking and key building over two places. A second call through the same function keeps it in one place.

Some edge cases need checking. A folder whose id is the empty `FileId` still returns `kNow` without any record, as before. The second call with `now` true does not count the placement twice, because the `!now` test short-circuits before `++count`. When `ListForSweep` succeeds, behaviour for unnamed writes is unchanged.

The existing test `WhatStandsAtTheListsNameIsLeftAlone` depended on the old repeated sweeping. Each row replaced a file in "big" with the list's name blocked and expected the folder swept at once. After the first row the folder now counts as swept for the process, so later rows would keep their left-over temporary. I move each row to its own folder, filled by a `Fill` helper, and let `Replace` and `Temporaries` take the folder name.

The new test writes three times with unnamed files refused via `RefuseUnnamedFilesForTesting`, using `ReplaceFileContents` on big/profile.ini. It expects exactly one more whole reading of big. `WholeReadingsOf` can include readings of an earlier folder that had the same inode, so the test takes a baseline first and compares the difference. The other tests that count readings, in the unpack and large-folder patch cases, probably need the same baseline.

The test where a patch is run again after a kill also needs a look. If the parent has already swept that folder once in the process, the rerun would see `kDone` and leave the killed run's file. So the rerun should probably happen in a freshly forked process, as a new launcher would. The test should pin down that the dead writer's temporary is taken and nothing of the new run's own is left.